Two of our test files each carry their own private helper that plays "another program" by grabbing a key combination on the X server. One calls it TakenKey, the other OtherProgramGrab. Apart from the name, the comment and trivial ordering, the two are the same code. Whenever the way we simulate a competing grab needs to change, someone has to edit both copies and keep them in step. Tests that check hot-key conflicts should share a single helper for holding a taken combination. Their behaviour and assertions should stay the same.

Right now this settings-dialog test declares a class TakenKey in its anonymous namespace. The constructor opens its own xcb connection and resolves the keysym to a keycode through xcb_key_symbols, taking the first code, or 0 if there is none. It then calls xcb_grab_key_checked on the root window with the given modifiers. ok() is true only if the request check returned no error and the keycode is nonzero. The destructor ungrabs the key and disconnects. The hot-key test file has OtherProgramGrab, which does exactly the same thing. The only differences are that it assigns m_modifiers in the body and uses a non-const cookie. That is plain duplication, and it is the reason for this work.

I'll move the class into a shared test header, KivTakenKey.h, exposing KivTakenKey with the same constructor signature and ok() semantics. Both files then include it and drop their local copies. I'm keeping the existing interface instead of reshaping it, for example by returning the keycode or taking a keycode directly. Every call site passes a keysym plus XCB modifier masks and only checks ok(), so a straight lift keeps the tests textually identical apart from the type name. Because the shared helper does the keysym lookup itself, the xcb_keysyms include can leave both test files. They still need xcb/xcb.h for xcb_keysym_t and the XCB_MOD_MASK constants. Building the tests will probably require the shared header's location, and linking against xcb-keysyms, to be reachable from every test target that uses it. I still need to check the build setup to confirm that.

A few edge cases have to carry over unchanged. If the keysym has no keycode, ok() must still be false rather than reporting success for a grab of keycode 0, which is AnyKey. Each instance must keep its own connection, so that the grab really looks foreign to the application's connection. Destruction must release the grab, so that sequential tests in one process don't leak grabs into each other. The settings test relies on that: it creates a second instance for 0x006a while the first one, for 0x006b, is still in scope. The anonymous namespace in this file stays, because Shoot still lives there. In the hot-key file the namespace becomes empty, so it can go.

No new test is needed. The existing ones, takenHotKeyIsWarnedAndCleared, the two-taken warning case, and takenCombinationFails, each assert QVERIFY(ok()) before they go on. Those checks still pin down that the shared helper actually obtains the grab, and the conflict behaviour they exercise should come out the same.